During a PK round the streaming overlay page shows nothing of the round itself. Viewers cannot see how much time is left or whether the round is paused, and when it ends, nobody on the page learns who won. The overlay should show the round's clock while a round is running or paused. When the round ends, it should show the result, the winning team's name with "胜！" or "平局" for a draw, for a few seconds. The result should go away early if a new round starts.

Right now the overlay control builds its state from the tally, the banner, the hide and swap choices, and a game card that stays up for cardMs. It knows nothing about a PK match. I'll give it a non-owning pointer to the match, set by a follow call, and say plainly that the match outlives the control. From that pointer I'll build an optional round entry in the state. It holds whether the clock is running, the remaining seconds while running or paused (zero otherwise), and the result text. When no match is followed, or the round is neither under way nor showing a result, the entry is empty, so the page receives round as null. The result comes from the match's ended signal. It reads the tally totals at that moment, asks the PK code for the winner, and uses the match's own team names. A single-shot timer, set like the card timer but with its own resultMs of 8000, clears the result afterwards.

A changed signal in any phase other than Ended means a new round has started. That clears a result still on screen and stops its timer, so an old result can't sit on top of a new clock. Separately, the bar painter reads the swap state through a new swapped() getter instead of the menu action's checked state. Tests should pin down several things: the clock's seconds and running flag, paused versus running, the winner and draw texts, the result clearing after resultMs, a new round clearing it early, and round being null before any match is followed.